The play statistics cover the tubes and flippers, but nothing checks that the bigger table features are counted. Each of the three four-part rows (the Duma lanes, the Kremlin lanes and the USSR lights) should count once, and only once it is complete. Each fall of the temple flaps and of the mausoleum flaps should count. The fifth fall of each group should spell its word, and the mausoleum's prize should be collectable once after that word and not before. Without checks like these, a regression in any of these counts would pass unnoticed.

The StatsInPlay fixture already drives a live table and reads counters through t.stat, with tests for tube passages and flipper swings. What is missing is coverage of the word and flap features. These are the events players chase, and they are the counters most likely to double-count or fire early. I want tests that pin down when each one ticks, not just that it ticks eventually.

The three four-part rows behave alike, so one test can loop over them: prefix duma_lane counts evt:duma, krem_lane counts evt:ukaz, and ussr counts evt:ussr. I shoot parts 0 to 3. After each of the first three I assert the stat is still 0, so a partial row is never counted. The lamps take some frames to come fully on before the row registers, so after the fourth shot I use runUntil with a bound of 120 frames instead of a fixed wait. Then I idle a further 10 frames and require the count to be exactly 1. That catches a counter that re-fires every frame while the row stays lit.

The flap groups need more machinery, so I factor one fall into a helper, fallOfFlaps. It removes balls, shoots each of the three flaps, and waits up to 300 frames for the fall stat to go up. It then waits up to 1200 frames for the word counter to advance, because the title has to play out before a letter is added. The helper takes the word counter as a const int& so it sees game.amen or game.mumra change as the game updates them. That is a little unusual, but it avoids passing a lambda. Finally it runs 120 frames so the flaps are back up before the next fall. The helper reports failures with ADD_FAILURE and returns -1, so the caller's ASSERT_GT stops the loop cleanly instead of cascading through later falls.

For the temple I run five falls with amen as the prefix. I check that evt:hflaps equals the fall number and that evt:amen is 1 only on the fifth fall, and that game.amen ends at 5. For the mausoleum I do the same with mumra, evt:mflaps and evt:mumra. Before each fall I also hit the mausoleum target and check that evt:mumra_prize stays 0, since the target is shut until the word is spelt. After the fifth fall, one hit collects the prize. A second hit two frames later must not raise it past 1, because the target shuts again behind the collection.

All of this depends on LiveTable offering shootAt, hit, removeBalls and runUntil with the behaviour I assume here: shootAt returns negative on a miss, and runUntil returns the frame count or negative on timeout. The fixture's shoot and idle helpers and the game object must be accessible from it as well. I still need to check these, and add any that are missing. The frame bounds are generous guesses and may need tuning against the real timing of the titles and the flap rise.